The game kit's status screen has no auction search page. Players cannot browse auction listings, sort them, page through results, or pick a listing and buy it from the status menu. Add an "Auction" entry to the menu that opens a working search-and-buy page.

The kit's header declares page names and generator functions for the status screens: guild, community, news, achievements and others. The menu list in getStatusMenuPages offers only those. A settings file can already request an "auction_buy" page, since the statistics test asks for it. The auction helper is also moving from a standIn location to shared/ui, so a real search UI is probably expected. The kit still ships no page file for it, though. I'll add a page name constant, declare a generator next to the news one, and register it in the menu as "Auction". The generator follows the friends-page pattern and uses a deque to keep the control strings alive.

The layout has five result rows. Each row has a Pick button, gated on auctionSearchItemExists_N, plus name, seller, price, level and expire fields. Above the rows sit the price and level sort buttons, the Search button and the results total. Up and Down page buttons are gated on whether paging is possible. The selected listing's name and price sit beside a Buy button gated on affordability, with a Back button that returns to the menu. Tests should fire a search response and select row 0. They should check that the auction page compares the picked axe, not the inventory's selection. Fuzz corpora should cover search and statistics responses at the extremes.